The station code names a pod's outcome twice. Reports read record lines into an Outcome enum of their own, while recording and the boards use PodResult. Each has its own word table, so the two can drift apart. I want one result type and one set of words, shared by reports and recording.

In ShiftReport::Add, the switch on entry.result and the checks for Skipped and Failed all compare against Outcome. RecordEntry declares that enum, and RecordEntry's reader fills it from a private OutcomeOf word table. PodRecord keeps a separate ResultName switch for writing the same four words. That is two enums with identical members and two string tables, one for reading and one for writing. A new result, or a renamed word, could be added to one side and not the other, and nothing would catch it. I am folding Outcome into PodResult instead of keeping both and converting between them, because a conversion would just be a third place to keep in step.

Once RecordEntry::result is a PodResult, this file only needs its case labels and comparisons renamed. The tallying stays the same. Skipped results are still kept out of the seconds list, and failures are still counted by message, with "(no message)" used when the message is empty. The switch still has no default, so the compiler should still warn if a case is missing. A test should pin down that all four words round-trip between writing and reading, and that a line with an unknown result word still gets no result.